The list of keys every location request must carry is copied out by hand in more than one test. The copies already differ: one checks "Latency" and one does not. Keep a single shared list so the copies cannot drift apart silently.

Right now the sending-tick test in RequestTest and the end-to-end walk test each spell out a literal list of request keys. The two lists are almost the same, but the first one also includes "Latency", and the second one has a stray blank line inside it. Any new field means editing both lists, and it is easy to miss one. I'll move the common keys into one inline constexpr array in the shared test header, next to requestText, and have both tests loop over it.

"Latency" should not go into the shared list. The end-to-end test has never checked it, probably because some requests there, such as the replayed ones after the outage, may not carry it. So the sending-tick test checks it separately with its own EXPECT_TRUE. The "Background" absence check and the SeqNum and WebsocketNum checks stay as they are. After the change, both tests should still assert exactly the same keys they do today.